In ActionScript 1/2 content, a Date object that is converted to a string outside the Date method itself comes out wrong. This happens when a Date is concatenated, traced, placed in an array that gets joined, or shown in a text field bound to a variable. Today such a Date reads as "[object Object]", or as its raw millisecond number. It should read the same way Date.toString does, as local-time text in the engine's configured time zone, and fall back to the system zone when none is set. Without this, movies that display dates show garbage.

Today the generic value-to-string conversion for objects has two paths. Any object whose internal value is a Boolean, Number or String is treated as a wrapper, and its internal value is stringified. A Date keeps its time as a Number in internal, so it falls into that path and prints as the millisecond count. Everything else that is not an array or function becomes "[object Object]". Arrays join their elements through the same conversion, so dates inside arrays go wrong too. Only the Date built-in itself knows how to format "Tue Dec 8 05:11:24 GMT+0800 2026".

The fix is to let objectToString recognise isDate before the array check, and to exclude dates from the wrapper shortcut. The formatting and calendar splitting currently live privately in the Date built-ins, so I am moving them into a shared date-text module both sides can use. This keeps the Date methods and the generic conversion from drifting apart. The zone is an engine setting, localOffset, that tests pin. So toString gains an optional ZoneOffset pointer: null or an empty function means the system zone. The pointer is threaded through the recursive array case. A non-number internal value yields NaN, which should print "Invalid Date".

Callers that know the engine need to pass its zone. That covers the VM's toStr helper, toPrimitive's fallback, and the text-field variable refresh in the engine. Other toString calls keep the system default; those probably still need a look. Tests should fix the zone and check three things: a concatenated Date, a Date nested in a joined array, and an invalid Date.